With translucent controls on, static labels on a skinned window get a background with the white ControlAlpha veil laid over it, like an edit field's. Labels should look transparent: the window picture should show through around their text as it is. Read-only and disabled edits, which ask for their colour with the same message, should keep the veil.

Right now ControlBackgroundBitmap always takes the background snapshot for the control's client rect and runs LayVeil over it before copying it into a bitmap. Both the edit and the static colour answers go through PatternBrushAnswer, so every WM_CTLCOLORSTATIC reply gets a veiled brush. A label can't be told apart from a read-only or disabled edit by the message alone, so the caller has to decide, based on the control's class.

I'll give ControlBackgroundBitmap a veiled flag and skip only the LayVeil call when it's false. The snapshot and the copy stay the same. The flag defaults to true in the header, so existing callers keep the veil. In the colour answer, the brush is veiled unless the class name matches "Static" case-insensitively. The test should probe both brushes. The label's brush should paint the plain 0x80 grey. A read-only edit's brush, asked for with the same message, should paint grey under the alpha-50 white veil. It should also check that the previous brush and bitmap still get deleted.